The process restart that both the solver and the benchmark do at startup is built around huge pages only. We want it to apply a general set of start settings, so that other start-time settings can join it later. The benchmark has to keep timing its phases under exactly the conditions the solver runs with.

Today the benchmark's main calls quenoro::restartWithHugePages(argv) before parsing its arguments, and it includes HugePages.h for that call. The comment says the phases are timed in children of this process so that they run as the solver does. The solver's main makes the same call first. The helper and its header are named for a single concern, huge pages, but the hook really exists to restart the process with whatever environment the solver needs. I mean to replace it with a general restartWithStartSettings, declared in StartSettings.h, rather than adding a second restart helper beside the first. Two helpers would mean two re-execs and two places to keep in step.

Both mains have to switch headers and calls together. If only one did, the benchmark's children would stop matching the solver, which would defeat the comment's promise. Argument handling after the restart stays the same, since argv passes through unchanged. The new header and its implementation probably live in other files and still need a look, including any build listing that names HugePages. A test should check that after the restart the process has the settings applied and that the arguments survive, and that the helper does not restart again once the settings are in place.